The platform device interface still carries operations that do nothing or never vary: registering a window class, checking whether a mouse is present, resetting the mouse, and a local date no caller uses. ClientOrigin also takes a width and height it ignores. Each back end has to stub these out. Trim the interface so it only has what the program really uses, with behaviour unchanged.

Today DeviceOps has RegisterWindowClass, MousePresent, ResetMouse and GetDate entries. The headless back end points RegisterWindowClass and ResetMouse at a Nothing helper, returns true from MousePresent and wires GetDate to LocalDate from backend_common. The SDL back end has its own empty RegisterWindowClass and ResetMouse and a MousePresent that always returns true. ClientOrigin(int, int) ignores both arguments in both back ends; the header comment even says the sizes are unused. The only real caller of MousePresent is PointerToCursor, where it is always true, so that guard can go. GetDate probably has no caller, but I still need to check that nothing else reads it or the Date struct before I delete them. OpenMainWindow calls RegisterWindowClass only to reach an empty function.

I would rather delete these entries than keep them as defaults in DeviceOps, because each stub is only noise that every new back end has to copy. With LocalDate gone, backend_common only holds the PNG writer, so I rename it screen_png. That means both back ends stop including it, and the screenshot code includes the new header. The headless Nothing helper may now have no users, so it needs a look. Behaviour should stay identical. Tests should still open the window and place the cursor from ClientOrigin() at the same spot (0,0 in headless), and screenshots should still be written.